The port tables test checks the same facts that other tests already check. It compares every row's display text (port names, baud rates, data bits, parity, stop bits, flow control) even though the port settings dialog test already checks how those texts are listed. This is part of a wider cleanup in which each behaviour gets checked in one place only. The table test should keep pinning down the values behind the rows and the entry size, and leave the texts to the dialog's test.

Today RowsInOrder checks each table two ways. It uses a Texts helper that collects row.text, and a Values helper that collects row.value. For gLptComNameMap, gComDMap, gComPMap, gComSMap and gComFMap it compares the texts against literal lists. For gComRMap it loops over the rows and checks that std::to_string(row.value) equals row.text. It also compares every table's values and checks that sizeof(MapEntry) is 20. The text checks repeat what the port settings dialog test covers when it looks at what the dialog lists. So a text change means editing two tests, and a failure shows up twice.

I plan to delete the text comparisons, the gComRMap string loop, and the Texts helper, which then has no callers. The Values helper stays, along with all six value comparisons and the size check. I'll add a comment on the test saying the texts are checked with the port settings dialog, so a reader knows where they went. I don't want to slim the dialog test instead. The texts are what the dialog shows, so they belong with it. The values (port indices, baud rates, parity codes 2,1,0,3,4, and so on) are what the rest of the code stores and compares, so this test is the natural owner for them.

Before deleting anything, I still need to confirm that the dialog test really lists all six text tables, including the baud rate texts. Otherwise the loop tying each rate's text to its number would be lost, not moved. The same cleanup goes on in the other test files, where repeated name and timing checks are cut down to their owning test. What remains here should pin the value order of each table and the MapEntry layout size.